The printer interface hands positions and measurements around as bare ints that are silently taken to be twips. The same int parameters and returns also carry character columns, pixels and point sizes, so nothing stops a caller from passing pixels where twips belong, or from mixing up x and a column number. Conversions between inches, points and twips are also written by hand in several places, with literal figures like 12240. I want twip quantities to be a distinct kind the compiler checks, so that unit mix-ups fail to build instead of quietly misplacing text on printed forms.

Today Printer keeps its current position in plain ints x_ and y_, and exposes currentX, currentY, textWidth and textHeight as int. The protected hooks measure, lineHeight and draw, which each backend implements, speak int too. The class carries its own kTwipsPerInch and kTwipsPerPoint constants. The Qt side does conversions with its own helpers, toTwips and pixelsPerTwip built on kTwipsPerInch. FormPaperTwips returns raw numbers such as 12240 and 13680. Nothing in the types says which ints are twips, which are columns, and which are device pixels.

I'll bring in a Twips value type from printing/Twips.h and use it for every int position and length on the public and protected surface: currentX and currentY with their setters, textWidth, textHeight, drawLine's four coordinates, and the measure, lineHeight and draw hooks. The two constants leave Printer; the Qt code switches to Twips::kPerPoint and Twips::pixelsPerTwip, and paper sizes are spelled with Twips::inches and Twips::sixteenths, so the inch sizes read off directly. I'm keeping QMargins, QRect, QLine and QSize where they already are, because they are Qt geometry types. A wrapped rect type would spread too far for one step. So the boundaries need explicit wrapping, Twips(margins_.left()) and value() when building a QLine. printAtColumn keeps column as int and multiplies it by a Twips width, so Twips needs int-times-Twips. newLine needs addition and comparison.

The default member values change from explicit 0 to default construction, so Twips() must mean zero. endDoc resets x_ and y_ to Twips(). In the Qt backend, DeviceMetrics::width now rounds advances straight to Twips because the painter is scaled to twips. That is why face() enlarges the font size by dividing by pixelsPerTwip. DrawTwipsText and DrawTwipsLine go away along with toTwips. Every backend and test recorder that overrides the hooks must change signature, or it stops overriding.

The tests should pin that amounts still end exactly at xPos1 plus fieldLength, here 1540. Long text should start at the adjusted origin. Adjustments should shift y and x by exact twips. Comparisons now go through Twips equality, so Twips needs operator== and operator< and probably a printer for gtest messages.